Right now every application plays on the one default output device. I can't, for example, put a call on my headset and leave music on the speakers. I'd like to send a single application to a chosen output device over the D-Bus interface and through tobblectl, with something like `tobblectl route chat headset`. Sending it to `default` should return it to the default output. The choice should be remembered for that application, and listing applications should report where each one is routed, so scripts and key bindings can manage this without opening the panel.

Today `DBusInterface::call` looks up the incoming member in a fixed `kMethods` table of names and signatures, then hands off to per-method handlers. `SetDefaultOutput` can only change the system-wide output. `listApplications` reports name, volume, mute, hidden, playing and level for each row, and nothing about the device. The view model is growing a per-row `output` uid and a `setOutput(clientID, uid)` that saves the choice under the application's identity. The bus still has no way to reach that, so the need is to expose it.

I'll add a `SetApplicationOutput` method with signature "ss", taking an application id and an output uid. I'll also add an `output` field to each `ListApplications` entry, filled from `row.output`. An empty uid is how `tobblectl route APP default` expresses "follow the default again". That way one method covers both directions, and no second `ClearApplicationOutput` is needed. I'll also break the method table onto one entry per line, because the packed three-per-line layout stops aligning once a longer name is added.

The handler checks arguments in the same order as its neighbours. First the application id goes through `badId`, which gives an invalid-argument error. Then, only when the uid is non-empty, the uid goes through `badId` and must match a device from `getOutputDevices`; otherwise the caller gets `kErrorNoSuchOutput`, which mirrors `setDefaultOutput`. After that it resolves the row with `findRow`, returning `kErrorNoSuchApplication` if there is none, and calls `setOutput` on the view model's row id. If `setOutput` returns false (row gone, no identity of its own, or settings that cannot be written), I return `kErrorFailed` with a message that names those causes. The alternative would be letting the audio layer reject unknown uids later. I prefer to reject them up front, because then a bad device name is reported by name and nothing is saved. I deliberately do not validate an empty uid against the device list, since empty is the reset.

Beyond this file, the header needs the new private member declaration. tobblectl needs a `route` command: it resolves the application, maps `default` to an empty string and anything else through the output list, then calls the method. It also needs help text and an example. The view model needs the `OutputPinStore` plumbing that its `make` signature now accepts.

Tests should cover three things. The hostile-input table should get a nonexistent device, which must answer `NoSuchOutput`, and an empty application id, which must be invalid, with the saved settings unchanged afterwards. A routing test should send music to "buds" and check that `ListApplications` reports "buds" for music and "" for chat, that buds carries the sine while speakers still carry chat, and that the pin store holds "buds". Sending it back with an empty uid should silence buds and clear the pin.